Tests and program entry points put console or fake dialogs in place by assigning to the error manager's host `dialogs` field. Stack objects need a non-owning shared_ptr hack for this, and nothing restores the previous dialogs afterwards. The program should have one default set of dialogs that is set for a scope and then restored.

In these two linkfix window tests I build a ConsoleDialogs on the stack. I then hand it to errmgr::GetHost().dialogs through an aliasing shared_ptr with an empty owner, and a comment warns that it is not owned. The assignment outlives the test's stack frame unless something resets the host, so a dangling pointer can stay behind. The linkfix and solvik3 mains, the ErrMgr and TempFolder fixtures and LinkfixTest all repeat the same host assignment. MsgBoxEx is meant to show its boxes through platform::Dialogs::Default(). So a scoped setter, DefaultDialogsScope, that installs a reference and restores the previous default on destruction fits better than keeping a shared_ptr in the host.

Here each test simply declares `platform::DefaultDialogsScope useConsole(console)` right after the console. The console is declared first, so it outlives the scope. The scope also stays in force while ConsoleView runs the form. Both tests should keep checking the same outputs: the resulting link for each case, and that a failed correction asks again. This would show that boxes still reach the console through the new default.